When a tree view node is added with an expanded image, that image is applied only after the node already exists, so every such node triggers an extra change notification. Bulk fills of large trees pay for it per node. The node should carry its expanded image from the moment it is created.

Today cTreeView::NodeAdd creates the node through TreeModel::add, passing the key, text, image and selected image. After setting the selection and the fore and back colours, it calls setExpandedImage whenever expandedImage is valid. That setter assigns m_expandedImage and calls changed(), so a node that was only just inserted is announced as changed again. Adding an equality guard to setExpandedImage would not help here, because a fresh node's expanded image is empty and always differs from a valid one.

The cleaner fix is to let the model's add take the expanded image, next to image and selectedImage, and assign m_expandedImage together with them before the node is linked in. NodeAdd then forwards expandedImage and drops the later setter call. With a default of {} in the header, other callers of add keep compiling and behave as before. An invalid expandedImage ends up stored as invalid, as before. A test should check that a node added with an expanded image reports it, that one added without it reports none, and that adding such a node produces no extra changed notification for it.